The table capacities (sources, include files, include references, modules, module references) are process-wide globals that the options routine overwrites. Every run, and every test, shares and changes them. The option tests must reset the values to their defaults afterwards, and a test that stops early can leave them changed for the tests that follow. The argument tests also capture stdout and stderr through gtest's internal capture calls, paired by hand. The options routine should instead hand its capacities back to the caller, so that each run owns its sizes. Capturing output in these tests should be scoped, so it always ends cleanly.

Today `mprc_options(argc, argv)` writes its results straight into `mxsrc`, `mxinc`, `mxrinc`, `mxmod` and `mxrmod`. The options test reads those globals after each case. At the end it calls `mprc_options(1, nullptr)` to put the defaults back and checks `mxsrc` against `default_mxsrc`. That reset is the only thing that keeps later tests from seeing sizes left by an earlier one. The scan tests have a helper whose only job is to save and restore the same five values, which shows the problem reaches beyond this file. I want the routine to fill a capacities value that the caller passes in. The driver and the table allocation would then take their sizes from that value and not from globals.

Once the capacities belong to the caller, the clean-up at the end of the options test goes away. Each case builds its own value and passes it in. I start that value at 1, 2, 3, 4, 5, which no default or option should produce. That way every field must be overwritten, either by the defaults or by an option, and a field the routine forgets to set shows up as a wrong number and not as a stale default. Error cases, where the first unusable argument is negative, still only check the error text and the position, and they skip the capacity check as they do now.

The second part is output capture. Each test calls `CaptureStdout`/`CaptureStderr` and later the matching `GetCaptured...` by hand. These calls come from `testing::internal`, which gtest does not promise to keep stable. If a check between the start and the read ever becomes a fatal assertion, or the code throws, capture stays on and swallows the next test's output. A scoped object that captures both streams for its lifetime fixes that. The test asks it for stdout and stderr explicitly. The writer test helpers are moving to the same shared object, so these tests should use it too, not a local copy. In the options test I read only stdout, where before stderr was read and thrown away. I expect the scoped object to release the unread stream when it goes out of scope, but I should confirm that it really does.

The expected strings must not change. `RefusesAnOptionWithoutDirectory` still expects the exact stdout line naming the argument with "not include directory", and the stderr line "#ERROR#  argumenterr ". `ArgSrc` still expects both streams empty. `usage_text` still returns only what `print_usage` writes to stderr. The classification fixture keeps its `out` and `err` members and fills them the same way.

Other code has to change along with this. The driver needs to create the capacities value and pass it to `mprc_options`, and table allocation should take it from there. In the other files shown, the project now carries `cap`, and the scan fixture sizes its tables through `take_project`/`take_scan`. The writer routines no longer take a `FILE*` and write to stdout. I still need to look for any remaining readers of the old globals and for places that relied on their defaults being set before `mprc_options` ran.

The tests should pin down that every capacity field comes from either the defaults or the options, and never from the value passed in. They should also check that an options error leaves stdout describing the bad argument, and that capturing never leaks from one case into the next, since each loop iteration now opens and closes its own capture.